Listing applications is slower than it should be. For every application in the list, the server looks up the target school or job listing again, even when many applications point at the same listing. This is common for a company, whose applications mostly target a few of its own listings. Each application in the response should still carry the same target and phone information. A listing that several applications share should be read only once per request.

Today applicationJson picks listings::Kind from app.type and calls listings::findListing for app.targetId. If the listing is missing or isDemoRecord says it is a demo record, it sets target to null. Otherwise it copies listing->record into target and reads "phone" from it. The list handler calls this once per application inside a single ctx.db->run, up to kMaxListed. Every application therefore costs a listing read, and for a company those reads mostly repeat the same few listings.

I'll put the lookup behind a small helper. It takes an optional cache keyed by the pair of type and targetId, and it stores the resolved target, or nullopt when the listing is gone or a demo record. Caching the negative result matters, so a deleted listing that many applications share isn't queried over and over. The cache is a plain std::map. Its lifetime is one request, owned by the list handler, so it never serves stale data across requests. The parameter defaults to nullptr, so single-application callers keep their current behaviour unchanged. A map held inside the listings layer would have hidden the lifetime question, so I'm not doing that. The phone rule based on Audience and phoneVisible stays exactly as it is. Only where the record comes from changes.

The header needs the cache type and the new parameter. The list handler declares one cache outside the run lambda and passes its address. A test should list several applications that share one listing and check that each one gets the same target. It should also pin down that a demo or missing listing gives null for every application that shares it, and that targetPhone still depends on each application's own status and audience.